When a conversion's picture or encoder thread fails unexpectedly, the error escapes before the trailer is written, so the output file cannot be read. Two conversions into the same output name, from this process or another, can also write one file at once. Both should be prevented.

Today `run()` calls the thread start, packet loop, drains and `finishPictureThreads()` in sequence. `finishPictureThreads()` rethrows the first stored thread error, which skips `writeTrailer()` and `takeOutcome()`. A throw from `convertPackets()` or `drainDecoder()` also skips the trailer, and it never cancels the threads. So I wrap the frame loop and the drains in one function that returns an `exception_ptr`. On a catch, it reports `AVERROR_EXTERNAL` and calls `cancelPictureThreads()`. `finishPictureThreads()` then returns the error instead of throwing. `run()` writes the trailer, takes the outcome, and only then rethrows. A test should make a thread throw and check that the trailer is written and the exception still surfaces.

For shared output names, `openOutputFile()` takes a hold on `outPath_` before `avio_open2` touches anything. If the hold reports Busy, I log it and fail with `AVERROR(EBUSY)`. If the file system keeps no locks, the conversion goes ahead. I still need to check how `outputHold_` is declared and when it is released. A second test should show that a concurrent conversion to the same path stops with EBUSY and leaves the file alone.